Opening a damaged MIDI file can crash the whole program. When a track has cut-short messages, a stray system status byte, data missing its status, a meta or sysex event that runs past its chunk, or no End of Track event, the MIDI library can stop on an assertion or read past the track instead of failing gracefully. Importing a file should never take the application down. A damaged track should be refused with a clear message saying the file is corrupt and at which byte the bad track starts, the same way truncated files are already refused.

readMidi already walks the chunk headers before anything goes to libsmf. For each chunk it reads the four-byte length and refuses the file as truncated ("MIDI文件不完整") if the length runs past the loaded bytes. It never looks inside a chunk. libsmf then parses each MTrk itself, and for some malformed events it asserts and aborts the process. A missing End of Track is the worst case, because then the parser keeps reading past the chunk. So bounds-checking the chunks is not enough. The events inside each track have to be checked before libsmf sees them.

I could patch libsmf or try to catch its failure, but an assertion abort cannot be caught, and patching a third-party parser is heavy. A small pre-scan that mirrors the track grammar is the better fit. I'll add a wellFormedTrack check and call it from the existing chunk loop, only for chunks tagged "MTrk", and only after the length check has passed, so the pointer and length given to it are already in bounds. When it fails, readMidi returns a new error, "MIDI文件已损坏（第%1字节起的音轨有误）", carrying the chunk offset.

The grammar I check works like this. Each event starts with a delta time, a variable-length quantity of at most four bytes. Meta events (0xFF plus a type byte) and sysex events (0xF0/0xF7) carry a length that must fit in what is left of the chunk. After a sysex, running status is cleared; after a meta event it is kept. Any other byte from 0xF1 up is a system message, which does not belong in a file, so it is refused. A data byte with no running status is also refused. Program change and channel pressure take one data byte and every other channel message takes two, and each data byte must have its top bit clear. When I reach End of Track, I confirm its length fits and stop, ignoring whatever follows in the chunk. If the chunk ends without End of Track, the track fails. I need care at the edges: a meta type byte sitting at the very end of the chunk, and a size compared as unsigned against the remaining length so a huge VLQ cannot overflow.

For testing, I'll fuzz a real export rather than hand-write cases. The test takes a score exported to MIDI and damages it thousands of times with a fixed seed, by changing a few bytes, truncating, or deleting short runs past the header. Every read must return either a tune or a non-empty error. When it returns a tune, scoring that tune must still succeed. The sanitizer builds will flag any out-of-bounds read that gets through.